Several windows each build their own bordered, right-aligned result label: the performance windows, the optimize and limit-value windows, and the ATA estimate. These copies can drift apart, and one of them does not set the line width explicitly. All result boxes should look alike and be built in one shared place.

Right now the performance-group helper file has `Ausgabe`. It makes a QLabel with a sunken panel frame, right alignment and an indent of 3, then places it through `platform::SetzeGeometrie`. FrmEstimateATA builds the same label by hand and also sets the line width to 1. The optimize windows use a separate `Ausgabefeld` from ui/optimize/ausgabefeld.h, which takes only a left and a top and so probably fixes the size somewhere. So there are three versions of one widget.

I will put a single version next to `Eingabefeld` in the platform helpers. It takes a full twips QRect, sets the line width explicitly, and carries a comment saying the gap comes from the indent because contents margins would cut the frame's edges. Then I delete `Ausgabe` here, with its header declaration and comment. FrmCalcPerf, FrmErgebnisseErlang, FrmEstimateATA, FrmOptimize and FrmGrenzwert must all switch to the new helper. The optimize callers need their width and height as constants. The old optimize header then probably has no users left, but I still need to check that before removing it. A test should check the frame style, line width, alignment, indent, object name and geometry.